Error messages from the save paths of the input sheets name rows by the grid's own index, such as "第4行" for the second person. The sheets show no row numbers, so users cannot find the row. Messages should count persons from 第1行 instead.

When a save into Staff_moninfo fails, the AllputSaveError carries SheetRow() 4 for the failing row. Its text also says "第4行", but that row holds only the second person on the sheet. The other sheets have the same problem. The wage sheets say "第2行" for their first data row, and the monthly-input and allput sheets say "第5行" or "第7行" for persons listed two rows higher. These numbers are grid coordinates, header rows included. Nothing on screen lets a user count to them.

I will keep SheetRow() as the grid row, because marking cells and locating the bad row still need it. Only the displayed number changes, becoming the row minus the header offset. The offset differs between sheets: two header rows here, one on the wage sheets. So the conversion probably belongs next to each sheet's first-data-row setting rather than in one shared constant. It has to cover every message path: database refusals, non-numeric cells, the empty-name prompt, and the row-skipping notes. Each test should place a bad cell on persons 1, 2 and 9 and expect "第n行". That pins down the first row, the offset, and that the count is not a single-digit quirk.